When many clusters feed the same chart, each cluster's sample arrives in its own event-loop turn, and the chart repaints once per turn. With many clusters this means one full replot per cluster per sampling tick, which is wasteful and can make the UI sluggish. Requests arriving close together should be gathered into one repaint at a bounded rate. A hidden chart should still wait until it is shown.

Today RequestReplot sets dirty_ and, if the chart is visible, calls replot with rpQueuedReplot. That only merges requests made within a single event-loop turn. Samples from separate clusters come in separate turns, so each one triggers its own replot. showEvent does the same queued replot when the chart is dirty, and afterReplot clears dirty_. I want a minimum gap between replots instead. I'll add a class constant kMinReplotGapMs of 40, a single-shot QTimer, and a QElapsedTimer that restarts in afterReplot. RequestReplot returns early when the chart is hidden or the timer is already running. Otherwise it starts the timer for whatever is left of the gap since the last replot. If the chart has never replotted, the delay is zero. When the timer fires, it replots with rpRefreshHint, but only if the chart is still dirty and visible. showEvent then just calls RequestReplot.

The header needs the new members and includes, and its doc comment should describe the new behaviour. The benchmark can no longer rely on processEvents to flush the repaint, so it should replot explicitly. The test should pin the new guarantee: two samples added in separate turns right after a replot lead to exactly one more replot, and no extra replot appears after waiting longer than the gap.